The main window class carries a dozen one-line methods whose only job is to pass a menu item or toolbar button on to the part that really does the work: the stylesheet and zoom operations, the preview, or the document's files. It also carries a table from item names to those relays. The class is cluttered, and every new operation needs a relay there as well as the real code. The wanted outcome is a slimmer window with each operation named once, beside the code it runs. Every item and button should behave exactly as before, including quitting and closing.

Today `run_item` asks `Form1::window_operation` for a pointer to a `Form1` member and calls it on `this`. If there is none, it falls back to `find_command` for tag commands. The members in that table do almost nothing themselves. `colore`, `tmp_stylesheet`, `css_editor`, the three zooms and `keys_window` forward to `operations_`. `toggle_preview` and the two browser previews forward to `preview_`. The header's inline `open_from_toolbar`, `save_from_toolbar` and `new_document` go through `open_document`, `save_document` and `session_`, and `quit` calls `close()`. `maybe_save` wraps `session_->settle_unsaved_changes()` only for `closeEvent`. The window has these relays only because the table's entries have to be `Form1` members.

The fix is to let the table name the real members directly, on whichever part owns them, and to move it next to `WindowOperations`, where the operations live. An entry becomes a callable that receives the window's parts: the window itself, `WindowOperations`, `PreviewController` and `DocumentSession`, bundled in a tuple of references. A small template, `on_part<member>`, deduces the owner class from the member pointer through an `owner_of` trait. It picks that part out of the tuple with `std::get` by type and invokes the member. One could keep `Form1` members, or write a lambda per entry, but that keeps a second copy of every name. With the template, each table line states only the item name and the member it runs. Return values are dropped on purpose. `DocumentSession::open` and `save_as` return bool, but a cancelled or failed operation has already told the user, and the relays ignored those results as well.

There are a few edge cases. `std::get` by type needs each part type to appear once in the tuple, so the set of parts must stay distinct. `quit` maps to `QWidget::close`, so the window has to be in the tuple as a `QWidget` reference for the lookup to compile. I still need to check how `WindowParts` is declared so that `*this` binds to that reference. `owner_of` only matches members that take no arguments, which is true of every entry now. The disabled-action check in `run_item` stays first. An unknown name still yields an empty operation and falls through to the tag command. Quitting still goes through `close()`, so `closeEvent` still asks about unsaved changes and closes the CSS editor.

Everything else follows from this. The relay declarations and the `Operation` alias leave the header, along with `open_document`, `save_document` and `maybe_save`. `closeEvent` now calls `session_->settle_unsaved_changes()` directly. The `QHash` include moves with the table, and the operations file needs `document_session.h`, `<functional>` and `<tuple>`. The header comment on `WindowOperations` should say that the lookup lives there.

Tests should pin down that every item still triggers through the new path. I can fold the temporary-stylesheet link check into the data-driven wrap test. To do that, the row gets an item name that defaults to "grassetto", and `caret` becomes `qsizetype` to match `link.size()`. The row then checks that `tmp_stylesheet` inserts the fixed link and leaves the caret after it. The CSS editor test can cover opening, rules reaching the preview, and the window going when closed. The existing toolbar and preview tests keep `Command1` through `Command5` covered.